When the diagram is laid out again after a zoom or unit change, the window can flash a picture drawn at a scroll position that is about to change. The old picture should stay on screen until the new layout is done. Label measurement should also stop making a fresh bitmap and device context on every call.

Today RefreshLayout regenerates the layout, then calls UpdateScrollSizes, then calls Scroll and RepaintPicture only when the horizontal position moved. Changing the scroll range can trigger a paint right away, in the middle of that sequence. OnPaint then syncs view state and renders at an interim position, so a wrong frame shows. My fix is a member flag that is set around the scroll-size update and the Scroll call. While it is set, and the buffer is valid, OnPaint just blits m_buffer and returns. A small RAII guard clears the flag even if something in between throws. After the block I call RepaintPicture unconditionally, because the layout may have changed even when x did not. That part is a behaviour change, and a test should pin it down along with the paint-during-relayout case.

Separately, MeasureObjectLabel builds an 8x8 bitmap, a memory DC and a WxSurface on every call. I plan to move that into a LabelMeasure member, created on first use with kDpi. The header then only needs a forward declaration, and the source file includes label_measure.h. It still has to work before the first paint, as it does now.